In the 518 variant, where the receiver tracks BeiDou B3I only, the BeiDou system takes its signal's light blue instead of the red it has everywhere else. Users comparing variants see BeiDou in different colours. BeiDou should be red in every variant, whichever signals it tracks.

Today the variant tables give a system that shows one signal alone that signal's colour, so that its sky plot and bars agree. For 518 that means BDS gets kB3I, light blue, while FBS, CPCI-like and LEO variants all give BDS kBds, red. The rule "one colour per system, in every variant" is simpler and more predictable, so I change the 518 system entry to kBds and keep the B3I band light blue. I update the comment above the colour constants to state the new rule and drop the old one-signal justification.

Tests need to follow. The table-driven test with a separate b3iOnly system array should use the red bdsOnly array for 518. In the per-variant contrast test I also pin the sky's systemCount and the chart's systemCaption to red. These assertions sit outside the loop over the counts and captions, so they run once for each variant the test is run with, not only 518. The existing contrast check against white still has to pass for red. Screenshots of the 518 and LEO windows help confirm the result visually.